The C++ sources, tests included, are laid out inconsistently. Function bodies open their brace on a line of their own, while the short one-line helpers keep it on the signature line. Many statements run far past the width of the rest of the code. Trailing comments are padded to columns that no longer line up with their neighbours. The whole code base should follow one mechanical layout that a formatter can apply and check, so that later reviews show real edits instead of whitespace noise. Nothing the code does may change.

In this test helper file, every multi-line function puts its opening brace alone on the next line: `Snapshot`, `SetUp`, `Create`, `Write`, `RunToEnd`, `RunAndStop`, `SlotBytes`, `ExpectedBytes` and `FilledBytes`. One-liners such as `t()` and `WordSpaceBytes` keep the brace on the signature line. Some of those one-liners, `WordSpaceBytes` for one, are long enough to run well past the width of everything around them. So do the `values[...] = text` assignment in `Snapshot`, the `code` lookup in `SlotBytes` and the `push_back` with its nested conditional in `ExpectedBytes`. The trailing comments in `Filled` are all padded to one wide column, even though comment-less lines (`speedDither`, and `chirp` to `weighting`) break the run of commented members in three.

There is no bug here. The need is consistency. The same habits show up in the rendering tool's `PrintError`, `OptionsStore` and `StartSession`, in the long-session memory test, and in the sound server fixture. So I'll treat this as one pass of a single formatter configuration over the tree rather than hand-editing one file.

I'll reformat mechanically rather than by hand, because only a tool can keep the result stable and checkable later. The rules I'm settling on are these. Opening braces attach to the function signature. Lines get a column limit of probably around a hundred. A function body that doesn't fit on one line is broken out of it. Trailing comments align within each run of consecutive commented lines, not across the whole struct, so `wpm` and `pitch` get their own tighter column. Wrapped arguments align under the opening parenthesis, as in the `QStringLiteral("%1/%2").arg(...)` call and the `ExpectedBytes` parameters. Long initialisers instead break after the `=` and take a continuation indent. Wrapped streamed messages such as the `EXPECT_LT(...) << "..."` line start the continuation with the operator.

Behaviour must stay identical, and the reformatting has one case that needs care. In the long-session fixture, `SetUp` builds a warm-up `VirtualSession` inside a braced block written on one line. The formatter spreads it over several lines, and I need to confirm the braces and their scope survive. The session has to be destroyed before `baselineHeap_` and `baselineFiles_` are read, or the leak baseline shifts. Another case is ternaries split across lines, like the one in `ExpectedBytes` and the `QFileInfo::exists` choice in the render tool. There I'll check that the split leaves operator grouping untouched, which it should, since only whitespace moves. String literals such as the `pulseaudio` argument list and the error messages must keep their exact text. Where a line now wraps, a literal should stay whole, not split into adjacent pieces.

Beyond these files, every other source the formatter touches changes the same way. I'll make sure the configuration sits where the build and editors find it, so contributors produce the same layout. Any tooling that formats or checks style should use that configuration too. I'll look over whatever other sources remain rather than assume they are already conforming.

For verification, the existing tests are the check, and no new test is needed. The project should build without new warnings, and the whole test suite should pass unchanged. That includes the buffer-length expectations built from `SlotBytes` and `ExpectedBytes` and the heap and file-count checks in the long-session tests. Running the formatter in check mode over the tree afterwards should report nothing left to change. That pins the layout down for future edits.